After "Start Extracting EXIF Tags", the Possible Tags list shows only the tag names. The user cannot see how common a tag is across the files that were read, or what values it actually holds. Picking useful tags for naming therefore means guessing or opening files. Each name should show a count such as "1,998 of 2,000", formatted in the user's locale. Hovering a name should list its value in the first few files that have it, one line per file as "IMG_0001.jpg: Canon EOS 80D".

PossibleTagModel is a sorted list of items. Each item holds only a name and a checked flag, and data() answers only the display and check-state roles. The extraction already counts, per name, how many files have it, and it can now keep sample values from the first files. The model has nowhere to put that information, so the view cannot show it. I extend Item with a files count and a vector of TagSample. A files value of -1 means "not counted", which keeps an uncounted name distinct from a name that genuinely appears in zero files. The model also gets an m_filesRead total, and add() starts new names at -1 with no samples.

setCounts takes the extraction's TagCount vector and the number of files read. I build a QHash from name to TagCount pointer so matching stays linear rather than quadratic over the sorted items. The pointers are only used inside the call, so pointing into the caller's vector is fine. Names missing from the result are reset to -1 with empty samples, so a name left over from an earlier run does not show stale figures. One dataChanged over all rows, for the new roles and the tooltip role, is simpler than tracking which rows changed. I guard it with count() > 0 because index(count() - 1) would be invalid on an empty list. Because the name order is unchanged, no reset is needed.

FilesWithTagRole returns an empty QVariant while uncounted. CountTextRole returns "" while uncounted, and otherwise both numbers formatted through QLocale. The tooltip strips each sample's path to the part after the last '/'. The caller in the main window still has to call setCounts after extraction, and the delegate or column that paints the count text still needs a look. Tests should pin down the count text, the per-file tooltip lines, and that names absent from the result end up with no count.